Verifying a commit's pages can revisit the same page if the on-disk structure is damaged, for example through a cycle or a page reachable from two places, so the walk may loop or redo work without bound. A page reached twice should count as damage, and the walk should read each page of the file at most once.

Today `verify_commit_pages` walks the pages written by commits after `floor` and returns false when one is missing, torn or stale. It returns an error only when I/O fails. The declaration's contract says nothing about a page being reached more than once. In a valid tree every page has exactly one referrer, so meeting one again only happens through corruption. Still, a corrupt child pointer that leads back to an ancestor would make the walk run forever or re-read pages over and over. I can't rely on checksums alone, because a stale page that is self-consistent still passes them. The fix is to keep a set of visited page numbers during the walk. A repeat visit then ends the walk with a false result, not an error, the same way other damage is reported.

I'm updating the header comment so the contract says a page met twice is damage and that each page of the file is read at most once. Overflow runs probably need the same guard, including runs that overlap each other or overlap tree pages. The visited set should probably cover pages up to `floor` as well, since those are read too. Tests should build a tree with a cycle and a tree where a page is shared by two parents. Both should make the walk return false without hanging, and a healthy tree should still verify.